The document layer cannot be used from more than one thread at once. Opening, querying, rendering and building PDFs from different threads can interleave inside MuPDF on shared document state, leading to corrupted state or crashes. We want concurrent callers to work correctly. The builder that assembles new documents from copied and blank pages must serialise its work, including its construction and teardown, the same way ordinary documents do. Rendering should keep as little of its work serialised as it can, so that threads still gain from running in parallel.

Each thread has its own fz_context from threadContext(), but the pdf_document objects and the objects copied between them are shared. Nothing orders access to them. DocumentBuilder's constructor, appendPageCopy, appendBlankPage and finish all touch m_document and m_copier with no lock. The destructor is defaulted, so the copier and document are dropped with no lock either. The plan is one process-wide document mutex, taken through a DocumentLock on documentMutex(). Document's methods take it, and so does every builder entry point. Per-document locks are not enough, because appendPageCopy reaches into a source document and the target at the same time. One global lock avoids lock-order problems.

appendPageCopy calls source.pageCount(), and the constructor's adoption path may reach Document code that also locks. The mutex therefore has to allow re-entry on the same thread, and I need to confirm that documentMutex() provides this. I'll write the destructor out so it resets m_copier before m_document while the lock is held. The copier holds state tied to the target document, so that order matters. Since fz_try uses setjmp, locals read after an exception should not live in registers. I'll hold the copier source through a volatile pointer rather than a reference, and the same care applies to scalars in Document.

Rendering only records a display list while holding the lock. Rasterising it needs no document, so that part runs outside. A test should run several threads that build documents, copy pages between shared sources and render concurrently, then check the page counts and images. It should also make sure a builder call that nests into a Document method does not deadlock.